The BigData table keeps its own description of its 22 columns: name, type and display width. It also builds its own CREATE TABLE statement. The event tables do the same work separately, with a second column type and a second copy of the SQL-building code. Two copies can drift apart. BigData should use the same column description and table-SQL building as the event tables, with the same behaviour as now.

Right now the store header declares its own FieldType (Integer, LongText, Real) and FieldDef (name, type, displayWidth). bigDataFields() returns the 22 fields from No to Usage, and bigDataCreateSql() loops over them to write "CREATE TABLE BigData (...)" with INTEGER, REAL or TEXT. The event loader has a createSql for EventTable that is nearly identical, working on TableColumn and ColumnType. I will move the BigData list into the shared records columns as columns::kBigData. It will use Column with name, type and width, and ColumnType::Text in place of LongText. Both loaders will then call one createTableSql, plus insertSql for the event side. bigDataCreateSql stays as a thin inline wrapper, so load-db's callers keep working. expectedTypeName will take ColumnType and still return "Integer", "Float" or "WideMemo".

Every user of the old names has to move over. That covers findBigDataField, fieldValue, TableQuery::open, displayText (which reads width), and the day-record loader's header check and bindLine. The "22 fields expected" message can be built from kBigData.size(). The tests should pin down the column names and order, the types per column, and the widths: 20 for GPS-File and Usage, 10 for Region. They should also check that name lookup ignores case. The CREATE statement that createTableSql writes probably still needs checking against the old text.